A thread started before signal handling is set up, or by a thread that never blocked the stop signals, inherits a mask with SIGINT, SIGTERM and SIGHUP unblocked. If one of those signals lands on such a thread, its default action ends the process instead of the signal being read from the signal descriptor. Every thread started through StartThread should keep these signals blocked, and the caller's own mask should be left as it was.

Today SignalsTakeOver ignores SIGPIPE and SIGXFSZ, blocks SIGINT, SIGTERM and SIGHUP in the calling thread, and opens a signalfd for them. Only threads created after that call, from a thread that already has them blocked, inherit the block. StartThread just calls pthread_create with whatever mask its caller has. The log writer thread is probably started lazily on the first print, which can come before SignalsTakeOver. That thread would then accept the stop signals and die by their default action instead of letting the signalfd report a clean stop. Requiring every thread to be started after SignalsTakeOver is fragile. Blocking the signals inside the new thread's body leaves a window before it runs.

So I pull the signal set into one helper shared by both functions. In StartThread I block that set around pthread_create, keep the caller's previous mask, and restore it right after, whether or not the create fails. The new thread is then born with the signals blocked and the caller sees no change. The header comment for StartThread should say this. A test should start a thread before SignalsTakeOver and check the three signals are blocked inside it. It should also check the caller's mask is the same after StartThread, and that a SIGTERM sent to the process can still be read from the descriptor.